Data-driven tests declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. Only one test file has a more compact way to do both. The other test files should be able to use that same short form so the tables stay brief and consistent.

This test file defines two templates for its own use. `columns` declares one column per type by folding over QTest::addColumn. `fetch` returns a std::tuple of the current row's values, read through QTest::qData with qMetaTypeId, so a caller can write a structured binding in place of a run of QFETCH lines. The other test suites still write every addColumn and QFETCH out by hand. These suites are the main-program tests, the firmware tests and the CLI tool tests. Copying the templates into each of them would mean several copies that could drift apart. So I am moving them into a shared header, table.h, and including it here and in those files. The `<tuple>` include goes along with the templates. I am not changing the templates themselves.

Some things need care when converting the other files. Fetched values become const bindings, so any code that changed a fetched value in place has to change too. One example appends to `arguments` with `<<`, and that must become `arguments + QStringList{...}`. The comments that sat beside each column move above the `columns` call. For the header itself, I should probably check that it includes QtTest and `<tuple>`. The existing data-driven tests are enough to pin down behaviour. Rows should pass unchanged, and a wrong column type should still fail inside qData.